The popover's views currently receive the whole AppDelegate and reach into its services and info dictionary to get defaults, the main queue, the clock, the donate URL and the settings menu. The UI layer should depend only on what the shell actually offers it, not on the app delegate, so that the views stay decoupled and easy to test.

Right now RootViewFactory takes an AppDelegate&. ContentViewWidget::makeRootView calls delegate.services() to read defaults, clock and mainQueue. It reads the donate URL from services().info through InfoDictionary::donateURLKey, and it captures the delegate to call showSettingsMenu. ContentView also keeps an AppDelegate* around. So the ui code includes app/AppDelegate.h and app/InfoDictionary.h and depends on the whole shell class. I want a small plain struct that holds just those five things, filled in by a private AppDelegate method and passed to the factory as const PopoverHost&. AppDelegate's header only needs a forward declaration of it. I'd rather do this than narrow the existing Services struct, because the settings-menu callback and the resolved donate URL aren't services. It also means the UI no longer reads the info dictionary itself. ContentView takes the host by value and defaults it to empty.

There are edge cases. When info is missing, donateURL stays empty. The null-pointer fallbacks to audio's defaults, clock and queue in makeRootView still have to work. ContentViewWidget::install depends on AppDelegate, so it goes away, and main() probably needs to call setRootViewFactory directly. The test should check that the factory receives the shell's defaults, queue, clock and donate URL, and that calling showSettingsMenu actually opens the settings menu.